orva-control can send one command from the command line, but switching the projector on or off takes several commands, with waits between them, that a user or a system unit has to script by hand. A `--power` option should do the whole switch in one call. It should exit non-zero with a one-line reason when it fails, so a failed unit's journal shows what went wrong.

Today `CommandLineSend::run` builds a single `request()`. With `--simulate` it opens a `SimulatedProjector` on port 1 and calls `direct`. Otherwise it tries `throughPanel` and falls back to `direct`, then prints the outcome with the elapsed time. That handles exactly one exchange. A power switch needs a sequence, and the sequence is decided by each reply. I'll let a `PowerSwitch` object own that logic: it returns a step with a command, a delay and, at the end, an exit status and a message. The command-line class then only loops, pausing on a `QEventLoop` with a single-shot `QTimer` when `afterMs` is positive.

So I split out `exchange(request, devices)`: panel first unless simulating, then direct. Both the single send and `switchPower` share it. The simulated projector now has to be opened before branching, so both paths see it. Because the outcome is stored before `print` is called, the elapsed time is read after the exchange, not beside it. A test should pin down the exit status and the stdout versus stderr message for a refused, silent or undecoded step.